Listing a large CMD DNP image, or one of a size its format does not know, should read only the blocks the listing needs, not the whole file. Today the free-block figure is worked out again each time it is asked for, which costs time on big images.

The provider fetches blocks on demand, so the cost of a listing is the number of blocks touched. The free count of a BAM is probably recomputed each time something asks for it, and on a big DNP that means repeated BAM scans. I want to remember the figure per BAM start, keyed by its track_sector_t, alongside the other walk results in `walks_`. So I add `keptFree`, which looks a BAM up and returns an optional, and `keepFree`, which records a figure and returns it. The optional matters because zero free blocks is a real answer. A plain vector of pairs searched in a line is enough, since a disk has only a handful of BAMs and a map would add nothing.

Both are const query helpers, so `walks_` must be mutable. I still need to check that it is cleared whenever a write, an allocation or an undo changes a BAM, or a stale figure will show. The header should describe the helper that calls `count()` once and keeps the result. A test should open a DNP padded to 16 MiB and one sparse at 4 GiB, list the root, and check that few blocks were loaded.